The Tessaly form has two gaps. Its status text and the spider button captions ("Requesting: …", "Stop", "Start") are hard-coded English, so they are never translated even when the rest of the UI is localized. The recent-addresses list (MRU.txt) is always read from and written to the application folder. That folder may not be writable, and tests or embedding code cannot redirect it. We want these strings to go through the translation machinery, and we want the MRU file location to be overridable. The application folder stays the default.

Right now LoadRecentAddresses and SaveRecentAddresses each build the path by concatenating Services.Dirs->AppFolder() with "/MRU.txt". The string is duplicated, and nothing lets a caller put the file elsewhere. I'll move the path into one helper, RecentAddressesFile. It uses an optional RecentAddressesFolder callback when one is set and otherwise falls back to AppFolder. A callback suits this better than a stored string because the folder may only be known later, for example a per-user config dir or a temp dir in tests. The existing `if (!Services.Dirs) return;` guards stay in both callers, so the fallback never dereferences a null Dirs on those paths. The new member still has to be declared in the header, and any other caller of the helper would need the same guard. Save still writes at most 10 entries, and load still strips a trailing '\r'.

For the status handling in ButtonOnStatusClick, the literal "Requesting: " is concatenated with pool->CurrentURL, and the button captions are bare literals. A translator can't reorder a concatenation, so I'll switch to FormatText with a "%s" placeholder, passing CurrentURL.c_str(). The captions will go through RunTimeText. To do that I need to include Kel/KelTranslate.h, where I expect both functions to live; I should confirm their signatures there. Because a URL is passed as a format argument and never used as the format string, any '%' characters in the URL are harmless.

Tests should cover three things. With a folder callback set, save and reload must round-trip through that folder's MRU.txt. With no callback, the file must land in AppFolder. The untranslated caption must still read "Start" or "Stop", and the status must read "Requesting: " followed by the URL, including a URL that contains '%'.